Glosix, the companion dictionary window, forgets every word as soon as the next entry replaces it. A learner who looks words up all day cannot later see what they looked up, filter that list, add the words to their Book, or export them. Each word also has to be typed or handed over by Lexora. The learner cannot just copy a word elsewhere and have Glosix show it.

Glosix should keep a persistent record of the words the learner looks up, shown in its own window and opened with Ctrl+H. It should also offer an optional clipboard watch. The watch is off by default and remembered in Config.INI. When it is on, it looks up each newly copied English word and brings the window forward without stealing focus.

Today CGlosixDlg shows one entry at a time. It writes a single Config.INI key, "GlosixDlgSize", for its rectangle, and the text pane's context menu gets only an about item through addAboutItem. Nothing records which words were looked up. Nothing listens to the clipboard. So the learner's look-ups vanish, and copying a word elsewhere does nothing.

I'll give the dialog a LookUpHistory member, built from the services' env, a new historyPath and a clock. The app sets historyPath to a file under the user data home rather than Config.INI, because the list can grow long and doesn't belong among settings. The key distinction is which displays count as look-ups. The practice window calls receiveWord to follow along, and those calls must not fill the history. Typed words, the selection, the clipboard watch and Lexora's double-click must count. I'll route every display through a private showWord(word, count) that returns false when no dictionary knows the word. Callers then decide whether a look-up is recorded, instead of each path duplicating the entry logic. The history window, CHistoryDlg, is created lazily by historyWindow(). I hold it in a QPointer so a closed and deleted window doesn't leave a dangling pointer. The context menu helper becomes addMenuItems so it can carry a history item beside about.

The clipboard watch is a flag, watchClipboard_, persisted under the new kGlosixWatchClipboard key. The header comment must now say the dialog writes two keys. The QClipboard::dataChanged connection checks the flag. It then calls clipboardChanged(text, ownCopy), which is public so tests can drive it without a real clipboard. The ownCopy argument lets our own copies from the entry pane be ignored, so copying from Glosix doesn't re-trigger it. Multi-word or non-English text should be rejected, probably through the selection-word helper. Raising the window must not take focus from the app the learner is copying in.

Tests should pin down several things. Following words from Lexora's practice leaves the history unchanged. A typed look-up records the word. clipboardChanged returns false for an own copy, for non-words, and for unknown words, and true otherwise. setClipboardWatch persists across a reload of the profile.